Shrinking a failing test is bounded mainly by wall-clock time: it runs until a deadline or a stop, then hands back whatever it has. So the same failure can shrink to different tests depending on how fast the machine is or how busy it is, and the caller cannot tell whether the result is truly minimal or was just cut off. I want shrinking to be reproducible and to end at a well-defined smallest test. Given the same failing test, the same random source and the same answers, it should always try the same tests. It should also report why it stopped.

Today `shrink` takes a deadline on the monotonic clock, a reference to a stop flag, the random source and an `int&` that counts tries, and returns just a `Test`. Its contract is loose. It goes on "until no smaller one is found", but "smaller" is never defined, and the deadline decides in practice how far it gets. The stress tool probably passes the deadline from its fixed ten-second shrink constant, which means the result depends on timing. There is also no way for the caller to tell a real fixpoint from a timeout.

I am making "smaller" a total order, `smaller`. A test is smaller if it has fewer items. On equal counts, a smaller sum of absolute values wins. After that, items are compared one by one from the first: the smaller absolute value wins, and a value comes before its negative. With a total order, one failure always ends at one test. The random rounds stay in place because they remove big stretches cheaply. After them comes a final pass over fixed kinds of move in a fixed order. Whenever one kind finds a smaller failing test, the kinds before it are tried again, and the pass stops only when every kind finds none. A step toward 0 that succeeds is followed by the largest step that still fails, and small tests already run are not run again. The bounds go into `ShrinkBounds`: a number of tries, an optional deadline where 0 means none, and an optional stop pointer, so callers without a flag can pass nothing. I put the budget on tries rather than seconds because tries are deterministic and time is not. The stress tool then moves from seconds to a default of 2000 tries. The result becomes `Shrunk`, which carries the smallest test, the tries, and a `ShrinkEnd` of fixpoint, budget or cut_short.

One edge case comes from the tightened rule for even counts. With an even total, such a count must have no division at all, and the checker only decides that by trying every choice of up to 24 items. A larger even-count candidate with an even total cannot be checked cheaply. If the final pass meets such a candidate, I report budget rather than claiming a fixpoint. I am also moving `out_of_time` out of `same_failure` into a public function, because the caller probably needs it to handle candidates that time out. `same_failure` keeps its behaviour.

Every caller of `shrink` has to be updated, along with the shrink tests. Those tests should pin down several things. Every candidate keeps the rule, stays in its class and is `smaller` than the best so far. Two runs with the same seed and the same answers try identical sequences. A small target is reached with `fixpoint`. A tiny `most_tries` ends with `budget`, and setting stop ends with `cut_short`. `smaller` itself should be checked for totality on ties and on signs.